When a chart's set column holds set numbers that lie far apart, for example 1 and 1,000,000,000, building the chart analysis report takes effectively forever. The report steps through every set number between the first and the last, and it rereads the data for each set. It should produce one section per set that actually occurs, in ascending order, with each set's own figures: the control analysis plus the capability analysis with that set's mean. The time taken should not depend on how far apart the numbers are. The point information grid should keep the same headers, texts, shown values and colours.

Today the report's ForEachSet counts from s_.FirstSet to s_.LastSet. For each number it calls PointsOfSet, which scans points 1..P comparing row 12 to the set, and it skips numbers with no points. For each set it visits, GatherSetValues walks the data rows again and keeps those whose rounded set cell equals the set. With sets 1 and 1e9 the outer loop alone runs about a billion times, each pass a full scan of the points. So the cost scales with the numeric span of the set numbers, not with the data, and the report effectively never finishes.

I want to group the points once. A PointsBySet function, replacing PointsOfSet, makes one pass over the points into a std::map keyed by set number. Iterating the map gives the sets in ascending order, as the counting loop did, and a set with no points has no entry, so empty sets still get no section. The Writer groups lazily on the first ForEachSet and keeps the map. The values for the capability analysis are collected the same way: the first GatherSetValues walks the cases once and files each value under its set. Each later call only loads that set's vector into ws_.Sample. I could instead collect the distinct set numbers first and keep calling a per-set scan, but that is still P work per set and two code paths for no gain.

Edge cases. A missing set cell is skipped. A set value whose magnitude exceeds the int range cannot be cast, and the report cannot show it, so both grouping and gathering drop it. Cases whose set is not among the grouped sets are skipped in gathering, so gathering depends on the set map being filled first. Since values are only gathered inside a ForEachSet callback, that order holds. Without a set column every case goes under key 0. I should check that this matches what row 12 holds for charts without sets. Otherwise a lookup would miss and load an empty sample. The loop no longer looks at FirstSet and LastSet at all, though the title suffix still does. It probably still needs a look whether the points table can contain sets outside the chosen range.

CountTestFindings callers change to pass PointsBySet(t, P)[k.set], including the figures test. Looking up a set that does not occur yields an empty point list, which is harmless.

The point information grid currently builds every cell up front: rows of PointInfoCell, each holding text, shown text and colour. I am replacing that with accessors that work from the column data (Text, Shown, Colour, Value and RowCount) and a Status field. Row 0 gives the header. Shown formats columns that carry decimals with the report's decimals, and an absent value gives an empty string. Colour is None outside a chart's columns. A codes column is yellow when the point has codes and otherwise None. A statistic cell is yellow when marked and otherwise lime green. The tests move from indexing rows to these calls.

The tests should pin down that set 2's row still shows "2", "3", "13.000" and "12.333". They should also check that UCL(Loc) and the codes cells are uncoloured, that the empty LCL(Disp) cell stays empty, and that Text(0, Range) is the header. For the centreline-only chart, every Moving Range code cell should be yellow exactly when it has text. A new FarApartSetNumbers test needs sections for "Set 1" and "Set 1000000000", and a capability mean of 5.00 for the far set. That mean shows its values were gathered on their own.